The message box is still called with VB-style flag sums such as mb::OkOnly + mb::Exclamation, and answers come back as mb:: values. These mix buttons and icon into one loose number that nothing checks. Buttons, icon and answers should be distinct typed choices.

In Application, two warnings go through toolkit_.messageBox().show with the buttons and the icon added together as mb::OkOnly + mb::Exclamation, followed by the title. The first is the windows-not-started notice in tellWhatStartingFound. The second is the recovery-copy failure that endWithoutQuestions posts. The sum carries no type, so a wrong pairing or a stray flag still compiles. It also leaves no place to say which part is buttons and which is icon.

I am giving MessageBox scoped enums and passing them as separate arguments: MessageBox::Buttons::Ok and MessageBox::Icon::Exclamation, then the title. The text and title stay the same. I considered a typed flag set, but that keeps the additive idiom I want gone. Every other show() caller has to move too. Test doubles that script replies switch to MessageBox::Answer::Cancel and MessageBox::Answer::No, as the recent-files test does. A test should check that each warning records Ok buttons and the Exclamation icon, and that tellingCopyFailure_ still blocks a second copy-failure box while the first one is up.